Several lines in the channel-layout source run past the column limit that the project's formatter enforces. They include the "quad" entry in the table of usual layouts and a few long std::all_of and std::find_if expressions. The formatting check flags them, and wide lines are harder to read and review side by side. I want the file, and the tests that go with it, to match the formatter's output exactly. Behaviour must not change: the same layouts are recognised, and the same names, sources and reasons are reported.

Today the file builds and behaves correctly, but four spots are too wide. The first is the "quad" entry of kUsualLayouts, which has its name and all four channel codes on one line, while the nearby "5.0" entry already breaks after the name. The second is the single return expression in namesEveryChannel, which combines the emptiness test and the all_of over positionOf. The third is the find_if in the ChannelLayout constructor that looks up a matching usual layout. The fourth is the all_of over channelWeights in takePositions that checks whether every weight equals kLeftOut. The likely cause is that these lines were written or edited without running the formatter over them, or that the column limit is narrower than they assume.

I will wrap each line the way the formatter would, not by hand in my own style. The alternatives are to raise the column limit or to fence the table off from formatting. Either one changes project-wide settings to suit one file, and the format check would keep disagreeing with anyone who runs the tool as configured. So the quad entry should break after its name, just as 5.0 does. The return should break after the &&. The find_if should move onto its own continuation line under the `usual =` assignment. The all_of in the else-if should break after its second argument.

This is whitespace only. The tokens, the order of the codes in the quad entry, the lambdas and the conditions all stay the same. The && still short-circuits on an empty map before the all_of runs. Because the quad table entry is still compared against the file's map with ==, its channel order must not be disturbed.

The matching test source has the same kind of overlong lines. These are the kMap61 and kMap71 initialisers, the writeFloatWav call, the streamed message on the measures assertion, and the sine expression in toneAboveItsSamples. They need the same reflow, and other files probably deserve a look too. No new test is needed: the existing layout and loudness tests should pass as they are, and running the formatter in check mode over these files should report nothing.